The tangent maps of the spherical Mie residual fail on inputs that are extreme but legitimate. When a layer's transfers sit close to the top of the double range, or the direction or cotangent is very large or very small, `pushforward` and `pullback` can produce NaN or infinities. This happens even though the true result is representable, and can simply be zero. Both maps are linear in what they are given, so their output should stay finite whenever the exact answer fits in a double. Downstream derivative code relies on this, and the cylindrical residual needs the same guarantee.

Today `pushforward` takes each material tangent from `materials[j].pushforward`. It walks the boundaries accumulating a `Mat42 dp`, building the argument tangents `dz` from `b.arguments * rel` plus `(index ∓ kappa) * x`. It renormalises through `reflection::tangent` where `renormalisation` says so, and finishes with `block_tangent`. `pullback` runs the reverse sweep. It starts from `xbar = cotangent A^-H` and `abar = -M^H xbar`, applies `reflection::cotangent`, and pairs `interface(...).second` against `mbar` for the size, epsilon, mu and kappa slots of each layer. Nothing in either path guards the magnitude of the tangent quantities themselves. The renormalisation keeps the primal transfers in range, but the derivative of a huge transfer times an ordinary direction can still overflow. Once an infinity meets a zero we get NaN.

The fix I want uses linearity instead of more bookkeeping. The pushforward is linear in the whole direction, so I wrap the sweep in a closure `evaluate(f)` that computes the tangent of the direction scaled by `f`. A range helper can then probably pick `f` so the intermediates stay finite and undo the scale on the resulting `Mat2` block. The pullback is bilinear, in the cotangent and in the direction each interface derivative is taken along. So its closure takes two factors: `fc` scales the cotangent up front, and `fd` scales every `Arguments` and `Impedances` tangent inside `pair_with`. I considered rescaling `dp` and `pbar` in the loop with tracked exponents, much like the primal renormalisation. That would mean threading a scale through `reflection::tangent`/`cotangent` and every gradient accumulation, and would need doing once per residual type. A scale-and-retry wrapper keeps the maths untouched.

Because the helper has to rescale outputs, it needs to know where the reals are. For the block there is a shared part descriptor. For `MieGradient` I need a small functor exposing `sizes`, `epsilon`, `mu` and `kappa` as real views. For the cotangent check nothing changes: non-finite cotangents are still rejected with the same `invalid_input` message before any scaling happens.

I need to watch where `f` enters. I compute `rel` as `dsizes[i] * f / x`, and I multiply the material part `(index ∓ kappa) * f` before the product with `x`. That way a large layer size does not overflow a product that the scale was meant to tame. The impedance tangents used to go straight into `interface` as a braced pair. They now have to be scaled too, or the result would not be linear in `f`. The gradient is built fresh inside each evaluation from `MieGradient::zeros`, so retries do not accumulate stale values. Directions or cotangents that are exactly zero should still give zero.

The cylindrical residual needs the same treatment. There `kz` and `k0` also carry tangents, so its gradient parts include those two scalars alongside the layer arrays, and `rel = dk0 * f / k0`. Its thin-shell test currently skips the tangent check for the neighbouring orders just outside the range. Those transfers near 2^1023 were what overflowed into NaN, so the pushforward check should move ahead of that skip.

For tests I would pin down three things. First, a spherical thin-shell case whose high orders round to zero should give an exactly zero `pushforward` rather than NaN, including the neighbouring orders. Second, for ordinary inputs the results should match what the unscaled sweep gave. Third, pullback and pushforward should still satisfy the adjoint pairing identity, and very large or tiny cotangents should scale the gradient proportionally without going non-finite.